On the Sent page, the Send button and menu entry stay disabled because nothing is behind them yet, so a user cannot send a stored fax from the main window. Send should open the send dialog for the selected fax, filled with its recipient, subject and phone number, and offered only when sending is actually possible.

Today SetButtons enables sendCommand_ only on the Sent page with a record and outside receive mode, but the command is never connected, and the test expects it to stay off with the other unfinished buttons. I'm declaring a SendButtonClick slot on TMainScreen, wired to both the menu entry and the button, with sendCommand_ marked as built. The fax file comes from CreateFaxFile, so the enable condition must also require that it is set. The click handler checks the page, the record and CreateFaxFile again (not receive mode) and beeps if they fail. It renders the fax, fills TSendFaxForm from the record and the settings, runs it, saves the settings back, and removes the temporary file whether or not an exception occurs.

I'm adding an OnSendDialog hook that runs on the filled form before it is shown, rather than letting the dialog find its own line setup. That way a simulated line can set its speed without the main screen knowing about it. I only forward-declare TSendFaxForm in the header. The test should check that Send is enabled only on page 0, with faxes present and outside receive mode, and that Preferences and Modem Reset follow receive mode.